Two table layout test files each define their own local helper that collects a document's tables, and the two copies behave differently: one descends into table cells and one does not. The test code should have a single shared helper that finds nested tables too, so that every test sees the same set of tables.

This test file defines its own `tables(ThtDocument&)`. It walks the document's cells, pushes each `THtmlTable` it meets, recurses into every non-null cell of each row, and goes into `TBlock`s through `MyCell`. The hostile-table tests have a different copy that stops at a table and never looks inside its cells, even though its comment says "outermost first." Two versions under one name will drift further. The shared layout helper header already has `sections()`, which walks the document through nested blocks, so I am moving the fuller, cell-descending walk there as `layouthelp::tables` and including `html/model/table.h` for it. I am keeping that version rather than the shallow one because it returns parents before the tables in their cells, and an outer table is still `tables(doc)[0]`.

Each test file then needs `using layouthelp::tables;`, and the local copies go. For the hostile-table tests, nested tables will now show up in the list. I still need to check that none of them relies on the count or on the last element. A quick test should pin the order with a table nested inside a cell: the outer table comes first and the inner one follows.